Backup and restore copy files with no safe way to stop. Overwrite questions come one file at a time, with no way to answer "overwrite all". Pressing ｷｬﾝｾﾙ or hitting a file that cannot be written leaves the program folder half replaced, and a restore may still go on to apply its registry data. I want a restore that stops, for any reason, to leave the registry data untouched and say which files it copied (or that it copied none). A backup that stops should say the same. There should be a すべて上書き answer, and a damaged .reg file in the backup should stop a restore before any file is replaced.

Today `TBackF::copyFiles` runs a `QProgressDialog` and loops over the names. For each file that already exists in the target, it asks a YesNoCancel overwrite question. いいえ skips that file and キャンセル breaks the loop. Each copy runs through `runUserCommand`, so a file that fails is reported and the loop keeps going. The function returns nothing, so `backup()` goes straight on to export the key store whatever happened. The restore path probably does the same with importing, which needs checking. That is how a cancel or a failure halfway through leaves mixed folders and still applies the registry data.

The cure is to split the copy into phases. First, read every source file whole, using a `readDataFiles` that throws `FileError` on the first file it cannot read, so that a bad source stops everything while both folders are unchanged. Next, ask all the overwrite questions before writing anything, so that a キャンセル at the second question means nothing at all has been copied. Last, write the chosen files and stop at the first write that fails. `copyFiles` then returns an outcome: whether it finished, and the names copied. The old `copyDataFile` becomes `readDataFiles` plus `writeDataFile`. I could keep the per-file loop and just add a return value, but then a cancel after three files would still leave three replaced. Asking first is what makes "nothing changed" possible.

The per-file questions get a すべて上書き answer. That means a new `BoxButtons::YesAllNoCancel` and `Answer::YesToAll`, a mapping to `QMessageBox::YesToAll` with the Japanese label, and `firstButton` rewritten so that every set except Ok and OkCancel defaults to Yes. The old `QProgressDialog` no longer fits a write-only phase, so a small progress widget takes its place. It shows "NAME をコピーしています..." and a bar reading "i / total".

The callers must act on the outcome. `backup()` refreshes the backup listing either way. If the copy did not finish, it says "バックアップを中止しました。" followed by the copied list and returns before the key store is exported. `restore()` does the same with "リストアを中止しました。" and adds "レジストリデータは反映していません。". It also has to parse the backup's .reg file before copying, so that a damaged one stops the restore with its line number before any file is replaced. I still need to look at how the key store reader reports that error. The stop message lists the files joined by "、" with a count, or says コピーしたファイルはありません。 when there are none.

For edge cases, YesToAll must cover only the files after it, and a いいえ before it must still keep its own file. A failed write should show its own error first, then the summary naming only the files actually written. The program must keep running in every stopped case, so `ends` stays at zero.

The tests should pin down several things. A second backup over edited files asks once with the new buttons and overwrites all four. No then YesToAll keeps Default.ini but overwrites Other.NAM. A cancel at the second question leaves the program folder, the key file bytes and the "Ver" value exactly as they were. A directory sitting where Other.NAM should go stops the restore, and the summary lists the four files before it. A broken TQLX4.reg is reported as "『TQLX4.reg』の2行目が読み込めません。" with the folder unchanged. The progress widget's label and "3 / 34" bar text need a check, and `readDataFiles` should throw on a missing file.